The helpers that convert file paths between Qt strings and our own path strings have names that do not say which way they convert. "PathText" and "PathBytes" read like two forms of one path. As the platform layer is described for Windows as well as POSIX, "bytes" also wrongly suggests raw system bytes. The same helpers are used in several places: the log view, the popup viewer and its launcher, and the updater launch. I want the helper header and both functions renamed so each name states its direction, with every caller updated and no change in behaviour.

Today the log view's window goes through these two inline helpers at every point where a path crosses between Qt and our code. When saving the log as text or CSV it takes the QString from the save dialog and converts it with PathBytes before handing it to calclog::SaveLogText or platform::WriteFileAtomically. The other direction uses PathText. It turns a std::string from LogPath or from the session's named paths into a QString for the delete-failure message box and for QUrl::fromLocalFile when opening the system folder or the logView.htm help page. Both helpers are plain UTF-8 conversions: QString::fromUtf8 one way, toUtf8 the other.

The problem is only naming. The names describe the result's kind ("text", "bytes"), not the boundary being crossed, so a reader cannot tell which direction each one goes. The file_system header now says paths are UTF-8, with CP932 bytes only on POSIX, and that makes "bytes" misleading. I plan to rename the header to match the helpers and call them QtPath (to Qt) and PathFromQt (from Qt). The bodies stay exactly as they are. I also will not keep the old names as aliases or a forwarding header. They would leave two spellings for one thing, and the callers are few enough to update in one step.

Nothing about behaviour changes, and I should not claim otherwise. A POSIX path held as CP932 bytes that is not valid UTF-8 still goes through fromUtf8 the same lossy way as before. Error messages, dialog filters and the open-folder and open-help calls keep their arguments apart from the renamed call.

Every includer has to move together, or the build breaks. Besides this window, that means the popup-viewer helper (its Refuse message and the QProcess::startDetached arguments), the popup program's main (reading the file passed on the command line), and the update check that starts the updater. I still need to search for any other uses of the old header or names. A test should pin a round trip: a Japanese, non-ASCII path converted to Qt and back must come out byte-for-byte equal. The build should also show that nothing still refers to the old names.